The journal writer keeps its own positional write loop, separate from the shared file-I/O helpers and slightly different from them. On a failed write it also counts the bytes it managed to write. Journal appends should use the common positional-write behaviour and only advance the journal's end once a whole record is on disk.

Today `JournalWriter::WriteAll` loops over `pwrite` at `WrittenBytes`, retries on `EINTR` and gives up on a zero or negative return. It adds each partial write to `WrittenBytes` as it goes. So when a later write fails, the recorded end already sits past a partial record, and the next append would land after the fragment. The shared helper file already has `ReadAllAt` and a position-based `WriteAll`. It lacks an offset-taking writer, so I'm adding one beside them that loops the same way. It sizes each call through `ChunkOf`, as the other helpers probably do, and leaves the descriptor's position alone.

The journal then calls the helper and bumps `WrittenBytes` by the full size only on success. This is simpler than patching the local loop, and it puts the chunking in one place. A test should check two things. First, repeated appends land back-to-back at increasing offsets. Second, a failing write leaves `WrittenBytes` unchanged, so a retry overwrites the fragment rather than appending after it.